The equilibrium constant form still hooks up its widget members by hand after the shared calculator base has built the window. It lists every text box and prompt again, copies the answer, result, work line and heading over one by one, and casts the input grid to a plain layout before moving rows into the reactant and product frames. That duplication can silently fall out of step with the input list. The form should declare its widgets where it declares its inputs, the way the other calculator forms are moving to, and a test should pin down its members.

Right now `equilibrium()` builds a `CalculatorForm::Design` from two small lambdas, `coefficient` and `concentration`. Each one yields an `Input` made of a name, a prompt, a prompt name, a tooltip and the allowed keys. The base constructor builds the widgets from that. Only afterwards does the `frmEquilibriumConstant` constructor fill its own members: `bind(inputs, Text2, Text5, ...)`, `bind(prompts, Label3, Label6, ...)`, then `Text1 = answerBox`, `Label2 = resultLabel`, `Text14 = workLine`, and later `Label1 = heading`. Each box therefore appears twice, once by string name in the design and once by member in the bind call. The two lists have to keep the same odd order (Text2, Text5, Text3, Text4, Text8, Text11, Text9, Text12), or the members point at the wrong boxes with no complaint.

The design can now carry the destination of every widget. I'll pass the form into the builder as `equilibrium(*this)`. Each `Input` gets `.box = &w.Text2` and `.label = &w.Label3` next to its name, and the design gets `headingLabel`, `result`, `answer` and `work` pointing at `Label1`, `Label2`, `Text1` and `Text14`. Name and member then sit on the same line. I'm writing the inputs with designated initializers instead of keeping the lambdas. The lambdas would need two more parameters each, and a positional call with five arguments is easy to get wrong. The coefficient and concentration key strings become named locals, so they are still shared. The order of the entries, reactants and then products with each coefficient before its concentration, stays as it is, because `side()` slices the prompts and inputs at offsets 0 and 4.

Taking `*this` before the derived part is constructed is fine for taking member addresses. The base writes through them during its own constructor, though. If the header gave those pointer members default initializers, the derived constructor would reset them to null after the base ran. I need to check that `frmEquilibriumConstant.h` declares them with no initializer, or this quietly breaks.

`side()` no longer needs a `QLayout*` parameter. It can call `form->inputGrid->removeWidget` directly, which also removes the cast in the constructor. The rest of `side()` stays the same: the 2×2 grid inside each `QGroupBox`, and appending `Frame1` and `Frame2` to `rowsAbove`. The `<QBoxLayout>` include goes away, since nothing here names a box layout any more. `<QGridLayout>` stays for the frame grids.

The same move applies to `frmTitration` and `frmMoleFraction`. Their bind calls and their builders change the same way (`titration(w)`, `moleFraction(w)`). Titration also points `frameBox` at its `Frame1`. The base has to honour the new fields, filling the member pointers as it creates each widget, and I'll confirm that it does. Otherwise every member here stays uninitialized.

For the test, the member table that already has rows for other forms gets a row for `frmEquilibriumConstant`. It should list each member with its object name: `Label1`, `Frame1`, the four reactant label and box pairs, `Frame2`, the four product pairs, then `Label2`, `Text1` and `Text14`. That pins down that every pointer is non-null and names the expected widget, and that the frames hold the right rows after being moved out of the input grid. That is what a mismatched `.box` or a member reset by an initializer would break.